When a device logs in on the hub's very first connection round, its channels are not reopened after a later reconnect. Every device should have its channels reopened after reconnecting, whether it logged in on the first round or later. This keeps recordings going across reconnects.

In COrvikApp::CreateHub the hub is built, and then OnInitialUpdate and SetCurrentUser run. Only after that does EnableReopenAfterReconnect(1) get called. OnInitialUpdate probably starts the connection thread, so a device that logs in during that first round is handled while reopen-after-reconnect is still off. Its channels then never get reopened. That fits the end-to-end recording test, which asserts that the simulator channel ends up with one recorded file.

The fix is to turn the flag on right after construction, before OnInitialUpdate. I don't want to re-trigger reopens afterwards, because the ordering alone should be enough. I need to check that EnableReopenAfterReconnect does not depend on anything OnInitialUpdate or SetCurrentUser sets up. I'll add a comment explaining why the order matters, so nobody moves the call back. On the test side, RecordEndToEnd should grab the hub's "state" over the control socket before sending quit, and print it when the row-count assertion fails. That makes any future failure easier to diagnose.